The test window has two problems. On a small screen or at a large scale factor it can grow past the screen, so some controls cannot be reached at all. Its size can also shift while a test runs, as texts and controls appear and disappear. The window should stay inside the screen's free area and keep one size for the whole test, and any control that does not fit should be reachable by scrolling. Separately, pressing "Abort" during a running test discards the test at once. It should ask for confirmation first, because one misclick loses the whole test.

Today the constructor builds the whole window as a QGridLayout set directly on the dialog. Its minimum size is therefore the sum of everything in it. On first show, showEvent centres the window on the primary screen's available geometry, 44 pixels below the middle, using whatever width() and height() happen to be. Nothing limits the size to the screen. Nothing fixes it either, so texts and controls that come and go during the test can make the window change size. AbortBitBtnClick calls protocol_->Abort() and closes with AbortResult straight away.

For the size, I will put all the controls on a page inside a frameless, widget-resizable QScrollArea. An outer QVBoxLayout with zero margins holds the scroll area, and the existing grid is built on the page widget instead of the dialog. I keep a pointer to the area as Page in the header so showEvent and subclasses can reach it. Shrinking fonts or spacing for small screens is the other route, but it would reshape every subclass's layout and still would not guarantee the window fits. A scroll area leaves the layouts as they are.

In showEvent, on the first show only, I take the larger of size() and the page's minimumSizeHint. I limit that to the available geometry minus a frame allowance, because the window manager's decorations are not known before the first show. I assume 16 by 40 for borders and a title bar. I call setFixedSize with the result so the size never changes afterwards. I also use the window's own screen() and fall back to the primary screen, since a dialog can open on a secondary monitor. The centred-plus-44 position can push a screen-sized window off the bottom, so I clamp left and top between the area's origin and right()+1 or bottom()+1 minus the fitted size and the frame. A std::max keeps the clamp's upper bound from dropping below the lower one, which needs <algorithm>. If there is no screen at all, I still fix the current size.

For Abort, I ask only while protocol_->Running(). A test that is not running loses nothing, so the question would just be noise. I use Notify::askYesNo with the Question icon. The question text is a static AbortQuestionText, so callers and tests can refer to the exact wording. The clock keeps ticking while the question is open, so answering No simply resumes. Escape is already ignored through reject(), so Abort is the only way out that needs this guard.

Other code has to follow. The screenshot harness calls AbortBitBtnClick on running tests, so it needs a sink that answers Yes; otherwise it would block on a dialog. A ScopedSink around each pictured test handles that. Subclasses that add widgets with parent this should still end up inside the page, because layouts reparent them. The Astrand form's grid probably needs its current row scrolled into view, and that will need checking. A test should check that a running test survives a No answer and ends on Yes. It should also check that the shown window is no larger than the screen's free area and keeps its size when contents change.